The adventure loader can only read a game's tables through the desktop database connection, with its queries and QVariant values built in. A build with no SQLite file behind it, such as one running in a web page that is handed the tables some other way, cannot reuse the loader. Loading should instead go through an engine-level way of reading a table's rows and settings that any host can supply, with plain engine values instead of Qt variants. On the desktop, loading must behave as it does now: the same values, the same row limits, the same VB error numbers.

Today each Populate procedure calls eachRow with the Connection, a table name, a QStringList of columns, an ORDER BY column and a separate maxRows. eachRow builds the SELECT text itself, adds LIMIT ? when maxRows is not negative, and wraps the RowReader in a local Rows class that maps the procedure's columns to reader indexes. If the column-only query cannot even be prepared, it tries SELECT * so that the failure shows up where the procedure asks for the value. loadAdventure reads Sys with its own SELECT * … LIMIT 1 through OpenRecordset and looks fields up by name. The helpers wholeNumberOf, numberOf, yesNoOf and textOf all take a QVariant, and wholeNumberOf and textOf look at its QMetaType.

That couples SQL text, Qt's variant and the desktop connection to the part of the engine a page build would need. I will read through a Core::AdventureStore member, m_store, that hands back a Core::RowCursor for a Core::TableRead describing the table, its columns, its order and a row limit. The limit becomes part of the read, so the separate maxRows argument goes away, and -1 still means no limit. The Rows alias can then just be the cursor. On the desktop a DesktopStore wraps m_cn. The store interface also covers saved games, so it is given a callback to savedGames() and is built in loadAdventure once the file is open.

I could keep QVariant and only hide the SQL, but then a page store would still have to build Qt variants. So the value becomes Core::Value, a variant over null, long long, double and Core::Text. wholeNumberOf turns into std::get_if checks: a long long is returned as is, a double must be whole and within 64 bits, and text must be digits after an optional minus. Anything else is still error 13, a Null in numberOf is still 94, and a value beyond 32 bits is still 6. Int and LongLong collapse into long long, which is fine. For text I need anyTextOf. It matches what toString() gave before: empty for Null, the text itself, a decimal form for an integer, and a double formatted through QVariant so its shortest form does not change. textOf keeps throwing on Null and otherwise defers to anyTextOf.

Sys now goes through the same store, reading its eight columns in a fixed order, ordered by rowid and limited to 1. Fields are taken by enum index instead of by name, and a first next() that returns false takes the place of isEOF. Because the old per-procedure fallback to SELECT * leaves eachRow, I still need to check how the desktop store handles a missing column or a failing query. The procedure should still meet that error at the step that reads it, not earlier. I need to be careful there.

Elsewhere, error descriptions look to be moving to Core text. The place in the file-opening code that formats a provider error, and the reader test that checks for "overflow", need to go through descriptionOf instead of reading description directly. The engine header gains the store member and the AdventureStore include.

For tests, the native core test should build a small in-memory store that implements the interface. It should check that a row's long long and text values come back, that a limit of 1 stops after one row, and that an unknown table throws ProviderError. It should also check that VbError::overflow carries 6 and "Overflow". On the desktop side, loading a sample adventure should give the same arrays, and a fractional real, a Null and an oversized number should still raise 13, 94 and 6.